When the terminal is resized while the screen demo waits for a key, the program repaints the entire terminal. Cells it never wrote, beside and below its windows, become light gray on black instead of keeping the terminal's own colours. Shrinking the terminal and then growing it back is also untested, so nothing checks that the windows come back intact. The wanted outcome is that after any resize, including a shrink followed by a grow back to 80 by 25, the demo's windows reappear exactly as they were. The rest of the terminal should stay untouched, and the key wait should continue normally.

Today a SIGWINCH only sets a flag; the wait then wakes and redraws. The redraw goes through the renderer's Reset. The current renderer test shows that Reset makes the next Draw emit every cell of the grid with explicit colours. An unwritten cell in the program's grid has the PC default attribute, so the whole terminal ends up light gray on black. The existing demo test encodes exactly this: after resizing to 100 by 30 it expects row 1 and the area right of the bottom window to be kPcLightGray on black. That is the behaviour I want to get rid of.

The cause is that the renderer cannot tell "a cell the program drew" from "a cell it merely holds a default for". The renderer already has a claim concept: there is a test where scrolling moves the terminal's own text without claiming it. I'll build on that. Reset forgets everything, and Draw emits only cells that are claimed again. The device needs its own record of which cells the program has drawn, sized to its grid, so that after a resize it re-claims exactly those. I could instead keep the full redraw and paint unwritten cells with the default rendition. That would still overwrite whatever the terminal showed there, and it would blur the line between the program's output and the shell's. Claiming keeps that distinction explicit, and the renderer test changes with it: after Reset nothing is drawn until a Claim.

Shrinking is the awkward edge. At 60 by 15 or 40 by 10 the terminal clips or reflows the windows, so the restore has to come from the program's own grid and drawn record, not from what the terminal still shows. Several resizes in a row may coalesce into one signal, and the final redraw must still cover everything. The cursor should end up where the program left it, column 6 of the bottom window's last row. Keys typed afterwards must still be read, and the exit must still be clean.

For the test, I'll replace the single grow scenario with a small table of cases. One grows to 100 by 30. The other shrinks to 60 by 15, then 40 by 10, and grows back to 80 by 25, with a short pause between sizes so each resize is likely to be seen separately. Rather than spelling out colours cell by cell, I'll capture the text and colours of both windows before any resize. I'll then wait up to five seconds for the same cells to come back, comparing via a helper that gathers the inner window and the full-width bottom window. This probably relies on the harness offering a screen-predicate wait and comparable screen cells, which still needs a look.

The test also has to pin down what must not happen. It checks chosen cells the program never drew and expects their foreground and background to be kDefaultColour. In the grow case these are the cell just under the inner window, the far corner at 100 by 30, and column 100 at the bottom window's top row. In the shrink case only the cell under the inner window is checked, since that is the one that exists at 80 by 25 outside the windows. Each case then checks the cursor, types "y", waits for "after" on the bottom row, sends Enter, and expects exit status 0, so the resize path is shown not to disturb input.

Each case gets its own tmux session and a SCOPED_TRACE with its name, so a failure points at the right scenario. The session text goes into the redraw failure message to make a missed repaint easy to diagnose.